The scripted test server in the mail tests ignores the result of binding its loopback listener. If the bind fails, the test carries on and reports some unrelated, confusing failure later. Such a failure should stop setup immediately with a clear error naming the cause.

Today the ScriptedServer constructor calls ::bind on m_listener with a loopback address and port 0, and discards the return value. It then calls getsockname and stores the port in m_port. When the bind fails, that port is probably meaningless, or the kernel assigns one on a later listen. Clients of the script then connect to the wrong place or hang, and the failure shows up far from its cause. Three other loopback helpers in the project are getting the same treatment: check bind against 0 and throw std::system_error with errno.

A constructor has no return value to report through, so throwing std::system_error with std::generic_category and a short context string fits. It also carries errno's message into the test output. Exiting the process, as the benchmark page server does, is harsher than a test fixture needs. I need to include <system_error>. errno is already used here, but <cerrno> is probably worth a look. A test could force bind to fail and check that construction throws.